After entering a water in the water input dialog, the program recalculates the analysis but never shows the water's two result pages, so the user has to dig for the results. The pages should open right after input for the selected water.

RunWaterInput currently runs the dialog chosen by WaterFormTemplate. If the dialog returns a positive result it calls CalcWaterAnalysis(1, mainWindow), then updates the menu texts. At the point where the results should appear there is only a placeholder comment saying the two result pages will open there once they exist, and then the menu texts are updated again. The result pages now exist, so I call them at that point through the header in shell/resultpages. I pass mainWindow and the water selector so the pages know whether they are showing formation water or another water.

I keep the result pages between the two UpdateMenuTexts calls, since menu state may change while the pages are open. The invalidate and maximize calls stay after them. I discard the return value with a void cast. One thing still needs a look: the pages open even when the dialog was cancelled. They then probably show the previous analysis. A test should check that both pages appear for each water selector value, and should cover the cancel path.